The update and extract callbacks each carry their own copy of the logic that stops an exception from escaping a COM callback method. UpdateCallback has a private Guarded template, and ExtractCallback repeats try/catch blocks in SetCompleted, GetStream and SetOperationResult, together with a RecordException helper. Each copy maps std::exception and unknown exceptions to an error and returns E_FAIL, but they can drift apart. I want a single shared way of doing this that both callbacks use, so that exception handling at the COM boundary behaves the same everywhere and is maintained in one place.

Today UpdateCallback::Guarded wraps a lambda in try/catch. On std::exception it stores ErrorFromException in error_, on anything else it stores ErrorFromUnknownException, and in both cases it returns E_FAIL. SetCompleted, GetStream and GetVolumeStream call it. ExtractCallback does the same work in long form: three methods each have their own try/catch, std::exception goes through RecordException, which calls Record, and the catch-all calls Record directly. Both classes store the result in an error_ member. Nothing forces the two paths to stay alike, so that is the real problem.

I will move the pattern into a free function template, GuardCallback(error_, body), in a new callbackguard header that includes the error mapping. Each callback will pass its own error_ by reference. I prefer this over a shared base class or a mixin, because both classes already have their own QueryInterface tables and COM inheritance, and adding another base would complicate that for one small helper. A free function that takes the error slot also lets ExtractCallback drop RecordException without changing its Record setter. Taking error_ by reference assumes both members have the same type, ArchiveError; Record's signature suggests that for ExtractCallback, and UpdateCallback's member probably matches, but I should check. The new header must contain the template, because lambdas are passed in.

What else changes: the Guarded declaration leaves UpdateCallback's header, and RecordException leaves ExtractCallback's header. Both .cpp files include callbackguard.h in place of errormapping.h. I still need to check that each file keeps the declarations it uses, such as ArchiveError, through the new header. The early returns for cancellation and the S_OK shortcuts stay outside the guard, as they are now. Tests should pin down that a progress callback throwing a std::exception gives E_FAIL and records the mapped error, that a non-standard throw records the unknown-exception error, and that a body with no exception passes its HRESULT straight through, for both update and extract.